vndl-cmd takes batch lines and typed lines of any length, with any bytes in them. A NUL or another control character can cut a name short where the system reads it. Lines that are too long or hold non-text bytes should be refused, with a readable message that shows the offending character.

Today the line scanner header has only the redirection scanning, so nothing checks a line before it runs. The batch reader splits whatever bytes it reads into lines. The input reader pushes every byte it gets. A NUL in a line reaches program names and paths as a C string, and there it silently cuts the name short. Other control characters would be echoed raw. I'll declare a length limit of 8191 bytes, which is the command processors' own limit, in the header next to LineRefused. I'll add a check that throws LineRefused for an overlong line or a control byte other than a tab, and a Printable helper that renders control bytes in caret notation, so the error message can show them. I'm putting these in the scanner rather than in each caller so that batch lines and prompt lines share one rule.

Callers have to change too. ReadInputLine should cap what it keeps at the limit, allowing one extra byte for a CR, and report a too-long line separately. RunBatch should reject lines that are not text, probably via a boolean wrapper. Tests should pin down several cases: a line of exactly 8191 bytes passes and one of 8192 fails, a tab passes, NUL shows as ^@, and DEL shows as ^?.